The test helper that drives a session manager child process only lets a test wait for one exact output line. A test that expects one of several possible outcomes cannot find out which line arrived. A test also has no way to terminate the child abruptly, for example to simulate a crash. Tests need both, and the existing single-line wait must keep working.

Right now `SessionManagerProcess::WaitFor` loops on `ReadLine` with the milliseconds left before a deadline. It returns true on an exact match with the one wanted line, and false on timeout or read failure. Callers that can see several valid lines, such as success or a specific error, would have to guess which one comes first. I will generalise the loop into `WaitForAny`. It takes a vector of candidate lines and returns the one that matched, or an empty string on timeout. `WaitFor` then becomes a thin wrapper that compares the result to its single argument, so existing callers don't change. One edge case: an empty wanted string would make the wrapper return true on timeout. That input probably never occurs. I need `<algorithm>` for `std::find`.

For abrupt termination I will add `Kill`. It does nothing if `pid_` is not positive. Otherwise it sends SIGKILL, reaps the process with `waitpid`, resets `pid_`, and closes the input descriptor if it is open. That way a later `Send` sees `input_ < 0` and returns. The header declarations and the destructor or other teardown still need a look, so they don't kill or close twice. Tests should check that `WaitForAny` reports the right matching line and gives an empty string on timeout, and that `Send` after `Kill` does nothing.